Scripts need a way to read a table's print format. The format is the {Print} section of the metadata file (.inf) that sits beside a .DBF. Given a table path, the function should return that section's text. The path's case and extension may differ from the file on disk, so Words.DBF should find words.inf. If there is no metadata file, it should return an empty string rather than fail. Print layouts depend on this.

The shell can already pull a section out of key/value text with cfg_section. It returns the lines between a {Name} header and the next header, drops the trailing CRLF, and gives an empty string when the header is not at a line start. What scripts lack is a callable GETFORMATSTRING that goes from a table path to its metadata file and hands back the {Print} section. I want it registered through register_config_functions alongside the other config functions, so it can be reached with xb::callByName. I don't want every script to rebuild the .inf path itself. The lookup has to put the .inf extension in place of the table's extension and match the file name without regard to case, since scripts pass names like Words.DBF while the file on disk is words.inf. Whether the existing path helpers already do a case-insensitive lookup still needs a look.

For the test, I'll write a real file into a mkdtemp directory with CRLF line endings and other text around the section: a key line before it and an {Other} section after. Then I expect exactly "\B#1\r\n#2". That shows the backslash survives, the section stops at the next header, and the trailing newline is trimmed. A second call with a table that has no .inf should give "". After that I remove the temporary directory.